The check that rows linking another host are never listed only swaps the forum address's dots for letters. Punctuation in those places, such as '@' or '#', is untested. That leaves room for an address pattern that lets dots match more than dots.

RowsLinkingAnotherHostAreNeverListed loops over kOtherHosts. Each host goes into a gbk_page listing, and the test expects that row to stay unlisted without taking anything from its neighbours. Today the near misses are "127a0a0a1", a longer port, https, and a suffix host. That proves a dot does not match a letter. It says nothing about symbols like '@' and '#', which carry meaning in URLs and can slip through a loose character class or partial escaping.

I add one more entry, "http://127@0#0#1:8098/", to the same array, so it reuses the same loop and assertions. I don't write a separate test. The code that builds the address pattern probably deserves a look, to confirm it escapes the whole address literally. The new case should show that such a row is not listed and leaves the rows around it untouched.